The X Long Type 1 tests only cover signatures made in one call over the whole data. A detached CAdES signature built by streaming the content in parts through a message opened to encode has no coverage. We need a test that it comes out as X Long Type 1 and verifies against the data. We also need to pin down that without a time-stamp service the final update fails.

Today the XLong suite signs through the one-shot helper `sign` (via `signWith`) and checks the result with `isXLong` and `verifyDetached`. The signer now also feeds data in pieces, as a file reader or a PDF byte range does. That goes through a message opened to encode and updated part by part. The CAdES upgrade to X Long Type 1 then happens at the final update rather than in one call, so it needs its own check. The harness gets a `signStreamed` helper that takes part sizes. Any remainder goes in one last update, and that last update is the final one. The helper shares the chain and CADES_SIGN_PARA setup with `sign`.

The test signs `kData` detached with `kHash256` for Иванов, using the time-stamp URL from `DEVCSP_TSA_URL`. It uses parts {3, 0, 4}, so an empty update sits in the middle and the rest goes at the end. It expects `isXLong` with CMSG_DETACHED_FLAG and a verify status of 0. It then signs with no parts and a null TSA address and expects failure with a nonzero error. That pins down that the final update reports the missing service rather than quietly giving a weaker signature. The certificate context is freed at the end.